Ripping a CD track to MP3 drops the end of the track. Only whole encoder chunks get encoded, so up to one chunk of PCM at the end (under 1152 sample frames for stereo) is silently thrown away. The MP3 should hold the whole track, including that last partial piece. Every ripped file is slightly too short, and the cut can be heard at track boundaries.

Right now ChunkLoop keeps a local carry of PCM bytes that sits at the front of ReadBuffer until a whole chunk has built up. When the track ends, that carry is simply forgotten. FlushEncoder only calls DeinitStream and writes the VBR header. The end-to-end MP3 tests even encode this loss in their expectations: they round the expected length down to whole chunks, 1125*588 / perChunk * perChunk for stereo, and 750*294 / perChunk * perChunk for mono. I want the carry to last past the loop, so it becomes a field of TRipState. Before DeinitStream, I encode it as one shorter last call. The wrapper's EncodeChunk always passes samples_, so I add an overload that takes a sample count. I prefer that to padding the tail with silence, because padding would make the file longer than the track and put a click at its end.

Edge cases: the tail has to be whole sample frames, so I round down to a multiple of InputChannels. A carry under 2 bytes, or with no ChunkBuffer, needs nothing. Whether the tail was written counts toward the flush result, so a failed write still reports "Write error". Abort also goes through the flush, so it encodes the tail too. In the tests, the decoded length should now be the full track length within a frame or two, for mono and for every rate and VBR row, and the pitch should stay right.